Each menu screen (the main menu, the profile selection and the name entry) declares its own host interface, and each one repeats the same text-colour getters and overlapping profile and navigation calls. The application has to implement all three. We want one shared set of narrower host roles: profiles, screen navigation and text style. The screens, the high-score table among them, should depend only on the roles they use.

At present the high-score table reaches its colours through the main menu's host. In AddedToManager it takes `*mMenu->mHost` as a MainMenuHost and passes GetTextColor and GetHighlightTextColor to the Back button. Draw calls `mMenu->mHost->GetTextColor()` and then sets the alpha on that colour. MainMenuHost is being removed. MainMenu now keeps three pointers, mProfiles, mNavigation and a const mTextStyle, so this widget has to follow. It only needs colours, so it should read `mMenu->mTextStyle` and include the text-style header directly. It should not route through profiles or navigation. The object is a const TextStyleHost, which is enough because both getters are const. The Back button's mirroring and the alpha handling stay as they are.

I also considered giving MainMenu its own colour accessors so the table would not touch the host at all. But the table already reads the menu's public members, and SelectProfile and PlayerNameEntry read mTextStyle the same way, so direct access keeps things consistent. MainMenu's header only forward-declares TextStyleHost, which is why this file needs the include. Whatever implements the new hosts and builds these screens still needs a look. A test should check that the Back button and the drawn table text use the text style's colours, with the table's alpha applied.